Two test suites, one for the rules' move generator and one for the engine's, each carry their own hand-written perft reference positions and node counts. The two lists have drifted apart in which positions and depths they cover, and a counting error fixed in one copy would stay in the other. Both suites should take their reference numbers from a single shared list. The rules suite must still skip the expensive cases, because the rules' own perft is much slower than the engine's.

Today the rules test's perft data function defines local QString copies of the PerftFen constants and adds fixed rows: start at depths 1, 3, 4 and 5, kiwipete at 1, 3 and 4, pos3 at 4 and 5, pos4 at 3 and 4, pos4 mirrored at 3, and pos5 and pos6 at 4. The engine suite writes its own counts arrays for start and kiwipete and a different handful of rows. The start and kiwipete counts are typed into both files. I am moving the positions and counts into one shared table of rows, each with a Name, Fen, Depth and Nodes. Both data functions then loop over that table and build row names with addRow("%s %d").

The engine suite takes every row. The rules suite can't, because its perft is far slower, so I filter while looping. I drop every depth-2 row, since depths 1 and 3 already cover what depth 2 would check. I also drop the mirrored pos4 row above depth 3, because that deep mirrored case is too slow for the rules perft. A loop with a filter beats a second hand-kept list, which would just bring the drift back.

Some things still need a look. The shared table probably has to keep pos3 at depth 4, pos4 at depth 3 and pos4 mirrored at depth 3, or the rules suite quietly loses coverage it has today. Those rows would then run in the engine suite as well. The filter compares row.Fen with PerftFen::Pos4Mirrored, so I need to check the types: if both are plain char pointers, this only works because the table holds the very same constant. The row names change format, so anything keyed on the old names should be checked. The test itself stays the same: for each kept row, perft at that depth must match the node count exactly.